The check that the open project file's structure was not changed by another program while it is open guards only the plan save. Other actions also write to that file: editing "Projektdaten" on the cover sheet, renaming or deleting a plan in the plan list, and copying the project. They write without that check, so they can write into a file whose schema was altered underneath the program. Every path that writes the open file should follow the same verdict. A rejected change should be reported the same way, and each message should say what was not done.

Today Schemastand is an object owned by the plan form. merke reads PRAGMA schema_version from the connection and keeps that count together with a weak pointer to the connection. pruefe reads the count again. If the connection and the count both match, it accepts. If not, it asks PruefeProjektdatei about the file's dataSource, and on acceptance it notes the new count. frmSpannungsfall::SchemaAngenommen calls pruefe on its m_schemastand and builds the "Aufbau … verändert" message itself. The state lives in one form, so the cover sheet, the plan list and the project copy have nothing to consult.

I could hand the Schemastand instance to every dialog. But the one thing all writers already share is the connection, so the watch belongs there. The connection gains beobachteSchema(judge, stand) and schemaAngenommen, and closing it ends the watch. A reopened file then comes with a new connection and no stale count, so the weak-pointer comparison is no longer needed. This file shrinks to thin free functions. MerkeSchema registers PruefeProjektdatei as the judge, either from a given count or from cnn->schemaZaehler(). SchemaAngenommen starts a watch from -1 when none exists, so the first look judges rather than waves the file through. A second SchemaAngenommen overload takes a kp::ErrTrap and a strFolge, and reports errSchemaAbgelehnt with text from kp::ado::schemaGeaendertText. That way each caller says what is not done, and the form only passes "der Anlagenplan wird nicht %1.".

The edge cases need care. A null connection still raises NoObject. With blnUngemerkt false, an unwatched connection counts as accepted, per the connection's contract, so only callers that want judging pass true. The plan form does pass true. An unreadable count raises instead of returning -1 as the old zaehler did.

Beyond this file, Schemastand.h needs the new declarations in place of the class, and the form loses its m_schemastand member. The places that open the project file probably should call MerkeSchema. The other write paths then need to call SchemaAngenommen before they write. Tests should drive each path (Projektdaten, Umbenennen, Loeschen, Kopie) through the real dialogs after another program changes the schema. Each path must be refused with the shared message and leave the file unchanged. An accepted change must be noted so it is not judged twice, and an unwatched connection must be judged on first use.